Every refresh that needs the game's start time takes a full snapshot of all running processes and searches it by executable name. On Linux that means reading every entry under /proc each time, although the game usually keeps running under the same id. The wanted outcome: once the game is found, later refreshes only check again that this one process is still the game. A full search happens only when the game ended, its id was reused, or the names changed.

Today the Linux `list_processes` walks /proc and builds each `ProcessInfo` inline. For each entry it reads `stat`, skips zombies and dead entries, and takes the image path and name from the `exe` symlink, falling back to `comm` for the name when the link can't be read. Then it converts the start ticks to milliseconds. Callers that keep a found game between refreshes need a cheap lookup of one pid. So I'm moving the per-process building into a helper, `info_of(pid, stat)`, that both the listing and a new single-pid `process_info` use. That way the two cannot drift apart in how they fill the name, path and start time. `process_info` reads the stat for that pid and returns nothing for a missing process, an unreadable stat, or state 'Z' or 'X', matching the listing's filter. The helper builds paths from "/proc/<pid>" rather than the directory entry, which should name the same place. The Windows side needs its own `process_info`, and the caller that keeps the process needs list and lookup functions it can be handed.

The caller must not trust the pid alone, because ids get reused. It should compare the looked-up start time and exe name against what it kept, and search again when either differs. It should also search again when the requested names change. A process found without a start time should not be kept. Tests with a fake table should count snapshots. While the same game runs there should be exactly one snapshot. Reuse of the id, the game ending, a changed name list and a missing start time should each cause a fresh snapshot.